Tests that drive a headless Chromium or Firefox can only start the browser directly. Some tests need the browser run through a wrapper command, for instance one that gives it its own network namespace. They also need the started process's id so they can act on it.

Right now the HeadlessBrowser constructor builds the argument vector from chromiumArguments or firefoxArguments and hands it to testsupport::ChildProcess unchanged. So the browser binary is always the first argument, and nothing can sit in front of it. I'll add an optional command prefix to Options, defaulting to empty, and insert it at the front of the argument vector. That keeps the per-browser argument builders untouched, and the empty default leaves today's behaviour as it is. The console-text matcher and the environment map do not change.

Tests that use a namespace wrapper also need a pid to target, for example to find the namespace. ChildProcess already exposes pid(), so a processId() accessor just forwards it. The doc comment should say this is the launcher's process, and that the launcher probably execs into the browser. If a launcher forks instead, the pid belongs to the wrapper, so I should check what the chosen launcher does. A test should pin down that an empty launcher still starts the browser, and that a simple prefix wrapper still lets waitForConsole see the page's output.